The lazy, process-lifetime Python objects (interned message and dunder-name strings, the validator type, the panic exception type) are each built by their own hand-copied code, and the copies disagree on re-entry. Every one should behave the same, including when creation re-enters.

Today fixed_message fills its made array on first use. It creates the text with PyUnicode_FromStringAndSize, calls api_call_failed on null, interns it and stores it. A near-identical interned function elsewhere does the same but checks the slot again before storing, dropping the extra reference if another caller got there first. The panic-type getter does that re-check too, with a comment that creating the type ran Python code. get_validator_type does not re-check at all. Four copies with two policies is the real problem. The unchecked ones can overwrite a slot and leak a reference if creation re-enters.

I'll put the pattern into one python/singleton.h. It will have a generic singleton(slot, factory) whose factory returns an owned reference, so the re-check and discard live in one place. On top of it sits interned_str(slot, text) for strings. Here fixed_message shrinks to indexing made and texts and calling interned_str. The factories keep their own error paths: a Result failure for the validator type, and raise_fault for the panic type. Tests should pin that repeated calls return the identical interned object for each Fixed value, and that the dunder strings are still interned.